The recording and playback of network replies, and the copying of player files and settings in and out of a replay, live inside the SDL platform class. They cannot be tested without SDL, and another front end would have to copy them. Call numbers also restart with each run while calls from the previous run can still be listed, so a replayed answer could reach the wrong request. The goal is for this replay bookkeeping to be reusable and testable on its own. Recorded replays must still play back identically, and each run must start with a clean set of requests.

Today `SdlPlatform` hands the game an `AdmittedHttp` that wraps every request in an `AdmittedCall`. Each call registers itself in `calls_` and gets a number from `++callsStarted_`. While recording, `collect()` scans every call, marks the ones whose curl request is done as arrived, and queues one `Arrival` per reply carrying a raw pointer to the call. `admitArrivals` then marks the call admitted and records the reply at `now_`. On playback the inner request is null, and `admitReplayed` searches `calls_` for a matching `number_`. The destructor goes back through `forgetCall` to remove the call from both lists. Snapshots of player files and settings are written and read by free functions in this file, using a local list of settings apps.

This bookkeeping knows almost nothing about SDL, yet it is woven through the platform class with friend access and back-pointers. Numbering, admission and replay answering therefore can only be exercised by driving a whole SDL run. There is also a real hazard. `beginRun` resets `callsStarted_` to 0 but leaves `calls_` alone. A call still alive from the previous run can share a number with a new one, and `admitReplayed` answers every call whose number matches. Rather than patch that inside the platform, I'll move the logic out. A recording HTTP wraps `curl_`, numbers its calls and reports what has arrived. A replay HTTP takes answers by number. Snapshot writing and reading, including the settings app list, moves into a helper so the same code materializes a replay into scratch folders and captures the live ones.

I prefer this to keeping `AdmittedHttp` and only tightening `forgetCall`. Two separate objects make the recording and replay sides impossible to mix up. Replacing both objects in `beginRun` abandons the previous run's requests wholesale and restarts numbering on empty ground. `http()` then picks `*replayHttp_` when `replay_` is set and `*recordingHttp_` otherwise. `postInBackground` must keep its current behaviour: it goes to the network while recording and does nothing on playback, because that answer never reached the run.

With the calls no longer reachable from the platform, an arrival carries no pointer. `collect()` adds at most one `HttpReply` arrival, and only while recording: if one is already queued, that arrival stands for every reply in by the time it is admitted. When it is admitted, `recordingHttp_->admit(now_)` returns the `ReplayInput`s to record, one per reply, which keeps the replay format unchanged. Key and close arrivals keep their current path. `sleepUntil` polls every 5 ms only while `recordingHttp_->waiting()`. One edge case to watch is a reply that lands after its arrival was queued but before admission. The recording side must admit everything arrived at that point, so no reply is stranded without an arrival.

The old `AdmittedCall::wait` looped on `idleUntil` until admitted or until a close was requested. Synchronous `get` and `canConnect` used it, and the new classes have no handle on the platform clock. I still need to check how a blocking call advances time in the new classes, or whether any caller still blocks at all. The destructor path also matters: a call dropped mid-flight must not leave the recording side reporting an arrival that admits nothing, or `collect()` would keep re-queuing an empty arrival.

Tests should pin down several things. Call numbers start at 1 in each run and follow start order. `admit` returns one input per arrived reply, stamped with the given time and in a stable order. An answer given to the replay side reaches only the call with that number, and a call started later still finds an answer that came earlier. A fresh run does not see replies from the old one. The snapshots should round-trip: what is captured and then materialized should reproduce the same files and `.ini` settings.